The viewer mishandles its command line. It glues every argument into one string with spaces, so `tessera a.off b.off` looks for a file called "a.off b.off", and there is no `--help` or `--version`. Settings trouble is also handled badly: a settings folder that cannot be written goes unmentioned, and a failed settings write at exit can end the program abruptly. I want each argument treated as its own file name, with the first one opened and a notice when more than one is given. `--help` and `--version` should print and exit, and settings problems should be reported instead of killing the viewer.

Right now `commandLineText` joins `argv[1..]` with single spaces, and `startViewer` takes that string, stores it in `currentPath` and opens it. An unquoted path that contains spaces only works because it is rebuilt from its pieces. Two separate names become one bogus path, and an option like `--help` is treated as a file name. The joined string exists only to fill `currentPath`. The command handlers (open, recent, drop) now pass paths straight to `openModel`, so the shared global is no longer needed here and I can drop the `shell_state.h` include.

I'll replace the joining function with one that fills a vector of file names. It returns 0 when it has handled `--help` or `--version` itself, after printing the usage text or the version to stdout. It returns -1 when the viewer should start. The options are recognised only when they are the sole argument. Anything else, including `--help` alongside a file, becomes a file name, which keeps the parser trivial. `startViewer` then takes the vector. If it is empty, nothing opens. Otherwise it opens `files[0]`, rebuilds the world even when that open fails, as before, and posts a `NoticeKind::OneFileAtATime` notice naming the opened file when extra names were given. The `main` that calls these probably needs to return the parser's code when it isn't -1; I still need to check that.

For settings, startup should ask `settingsFolderProblem()` and report it through `tellSettingsNotSaved` before the window exists. Notices raised this early now wait for the window and centre on it, so I'll update the comment to say that. At exit, `writeSettings` now returns a `WriteResult` instead of exiting on failure. I'll skip the write when the folder is known to be bad. If the write fails, I'll print the settings path and the reason to stderr, because by then the window is gone and a notice has nowhere to stand. The quit code passes through unchanged.

Tests need to move from `startViewer("")` to `startViewer({})`. The start-up case should pass two names where the first is missing. It should then see two notices over the window: the not-found one and the one-file-at-a-time one naming the first file. A parser test should pin down the output of `--help` and `--version`, the return of 0, and that ordinary arguments keep their spaces and their order.